The module analysis functions accept paths only as UTF-8 text, so a filename the OS allows but that is not valid UTF-8 (for example, one carrying surrogate escapes) cannot be analyzed. Its path also cannot be recorded exactly as the caller gave it. Analysis should accept any path the caller can name, and record that path unchanged.

Today `analyze_text` takes the recorded path as an optional `std::string_view`, and `analyze_file` and `analyze_file_once` take a `std::string_view`. Any Python caller therefore has to encode its path to UTF-8 before calling. A str holding lone surrogates, which is what a decoded undecodable filename probably looks like, either fails that encoding or gets altered by it. The path stored in the record then no longer matches what the caller passed.

For `analyze_text` I want to keep the caller's str object as it is. It will take a `py::Handle`, with an empty handle still meaning "string". For the two file functions I want a `py::FsPath`, so opening the file goes through a filesystem-path form rather than through text. That lets me drop the `<optional>` and `<string_view>` includes. The implementation and the bindings that call these functions must change with the header. `read_source_file` probably needs a look too, to confirm it can take the new path form.

Tests should cover a file whose name has undecodable bytes: it should be analyzed, and the path it records should equal the str passed in. They should also check that `analyze_text` with no path still records "string", and that a surrogate-bearing str path round-trips without an encoding error.